The Save submenu offers JPEG but not PNG or TIFF, so a working image cannot be written to those common formats from the menu. Users want "Save PNG" and "Save TIFF" entries beside the existing save items. Those formats are widely used by other tools.

The menu definition lists the Save popup items: RGB, MSK, BMP, CLO, PRT, NIT, EMB and JPG, then a separator before the partial and area saves. The command side is gaining IdSavePng and IdSaveTiff. They are probably routed through the generic file-command table with PNG and TIF kinds and their own titles and filters. Adding them there does nothing for users unless the menu exposes them. So I place both right after IdSaveJpg, keeping all whole-image format saves together, before the separator that starts the partial-save group. The rest of the menu stays as it is, though the line break shifts so IdSavePartialRgb starts the next continuation line.

Other pieces still need a look. Menu text for the two ids probably lives in a label table that needs English and Chinese entries. The command-table test that lists acting commands already includes IdSavePng and IdSaveTiff, so a menu item with no working handler gets caught. A check that every menu item id resolves to a built command would also help.